Listings read from MySQL are slow because every field passes through SOCI's row holder, which copies it and casts it back. SQLite listings already avoid this. MySQL listings should read their rows just as directly. The values they produce must stay exactly the ones SOCI's reading gives.

Today the cursor keeps a raw reader only for SQLite. The raw_ member is a TRawSqliteRows that steps the statement itself and reads each column straight into the row's values. On MySQL the cursor always goes through soci::row, and SOCI copies each field into its own holder, asking the client for lengths each time. I'm turning the raw reader into a common base, TRawRows, with Step and ReadRow. That way the cursor holds one pointer whatever the backend is. The MySQL reader needs SOCI to execute with the uses bound, then it takes over the stored result. That's why I'm splitting out BindUses alongside a new ExecuteRawMysql.

The MySQL reader only takes columns whose reading is plainly SOCI's. These are signed integers, doubles, text and blobs, and datetimes. Anything else falls back to SOCI, for example unsigned ints, decimals and floats, and the statement runs again. The test should compare the raw rows against SOCI's Query rows on several cases. Those cases are nulls, integer bounds, escapes and non-UTF-8 bytes, invalid and zero dates, and a short text after a long one, since buffers get reused. It should also cover bound parameters, including null, and fewer types than columns.